The tools screenshot tests cover the COM port setting and system-data upload dialogs, but nothing exercises the IP settings upload dialog end to end. We want a screen test that opens that dialog, picks a COM port, runs an upload against the simulated unit, and captures a screenshot. It should check that the dialog ends in its finished state and draws visible content.

The screen test file drives real dialogs through the Qt backend. A shown hook selects controls, clicks buttons and grabs the window into a named PNG. DarkPixels then checks that something was actually drawn. The IP settings dialog now has a template, resource IDs and a frame command. The simulator also answers 0x25 with the IP record and takes the trailing byte, so the dialog can be driven the same way as the system-data one. I mirror that test. I bind g_IPUploadPort to the test clock, so the simulated exchange runs without real waits. In the hook I select list item 6 in IDC_IP_COM_PORT, click IDC_IP_UPLOAD, grab "ip-settings.png", then cancel.

There are two edge cases. The clock must be unhooked after DoModal returns, or it would leak into later tests. The grab has to happen after the upload finishes inside the click. If the upload runs asynchronously, that timing still needs a look. The test asserts that the grab succeeded, that IDC_IP_STATUS reads kIpStatusDone, and that the screenshot has more than 50 dark pixels. I include IPSettingsUploadDlg.h for the dialog type and for the status constant, which it probably declares.